When the process lacks I/O port permission, the library still opens a 7240 card. Every register then reads as all ones, and those ones are handed back as real inputs and A/D readings. Initial should refuse such a card with a clear message instead, and tests need to be able to simulate this case.

The platform table plataforma7240 lets W_7240_Initial find the card through the PCI BIOS calls and check the command bits. Nothing in it tells the library whether port I/O actually works. On the hardware backend without iopl, reads return 0xFFFF, so DI and AD_Aquire report those values as if the card had answered. The fix is a new table entry, acceso_puertos. Initial consults it after the card is found and before the CardRecord is filled in. On refusal it shows a message and returns ERR_PCI_Unavailable, and the card stays unopened. Each backend needs its own answer: the hardware backend asks permiso_puertos, and the virtual backend always answers yes.

In this recording backend, acceso_puertos answers from a new sin_puertos field and records the query as an AccesoPuertos event. That way tests can refuse access and also see that the query happened.

Tests should pin two cases. With a card present and access refused, Initial must return ERR_PCI_Unavailable with exactly one message, no port traffic, and DI and AD_Aquire returning ERR_Card_Not_Initial with their outputs untouched. With no card at all, the result must still be ERR_Card_Not_Found and no message is shown.